The editor test sources do not follow the formatting style the rest of the tests are moving to. Braced initialisers carry spaces inside the braces. Long lambdas passed to std::thread are indented to line up with the opening parenthesis, so their bodies drift far to the right. Namespace closers carry no label. The concurrency test for opening and closing editors while other threads render and change instruments should be reformatted to match. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only, so that the test files read consistently.

The concurrency test starts two threads. One loops on processBlock with an occasional noteOn. The other cycles setHost ("Current Instrument", …) through seven codes with a 3 ms sleep. Both lambdas are passed inline to the std::thread constructor, and the current layout aligns each lambda body under the opening parenthesis. That pushes the whole body deep to the right. The atomics and the codes array also use `{ 0 }`-style spacing inside the braces. That is inconsistent with the brace style being applied across the other editor test files, where initialisers become `{0}` and namespace closers get a `// namespace` comment.

I'll break the line after `std::thread audio (` and `std::thread automation (`, so the lambda starts on its own line with a normal indent. I'll also drop the inner brace spaces in `running{true}`, `blocks{0}, changes{0}` and the codes initialiser. I won't restructure the lambdas into named functions. That would be a semantic rewrite in a test whose point is timing and interleaving, and a pure reflow keeps review trivial. Every token stays the same: the `++note % 8 == 0` condition, `36 + note % 12`, the `codes[i % 7]` indexing, the sleep, and the 2500 ms deadline that follows.

Nothing else in this file needs touching beyond the reflow. The same style goes across the sibling test files so the suite is uniform. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the reformat altered nothing but whitespace.